Interrupting a command-line encode with Ctrl+C or a termination signal behaves badly when an external encoder program is in use, especially with several encoder threads. The command should stop the batch the way the windowed program's "abort all" does: every running encoder program ends promptly, no partial or temporary output is left in the destination, files that were already finished stay, and the command exits with status 1. The JSON output should still report the finished files and say that the run was interrupted. This matters for scripts and users who stop long batch encodes.

Right now the command-line encode UI answers "no" to every abort question. abortAllRequested returns false, and the peak window is a plain NormalizeProgress that never asks to stop. Nothing in runEncode installs a handler for SIGINT or SIGTERM, so the default action applies. The process dies mid-batch, and its external encoders are probably left running as orphans. Whatever half-written output they hold is never cleaned up, and the JSON report is never finished. The windowed front end already has an abort path through the same ChosenFilesUi hooks, so the CLI only needs to feed those hooks a real answer.

The simplest way in is a volatile sig_atomic_t flag set by a handler for SIGINT, SIGTERM and SIGHUP. The handlers are installed just before shell.encodeFiles and restored to SIG_DFL just after. The flag is reset first, so a second run in the same process starts clean. I'd rather not do any cleanup inside the handler: killing children or deleting files there is not async-signal-safe and would duplicate logic the shell already has. Instead, abortAllRequested and encoderWaitAborted both report the flag. The latter matters because a thread blocked waiting on an external encoder has to notice the request and end that encoder. The quiet progress object becomes a small subclass whose stopRequested also reports the flag, so normalization passes stop too. Once encodeFiles returns, I check report.abortedAll and print a short note on stderr saying the unreported files were not encoded. ui.finish should then yield exit 1, since not all files were done. I still need to confirm that finish emits something containing "interrupted" in the JSON.

On edge cases: a signal can arrive while one thread is encoding and another is waiting. Both slow files need their encoders ended, not just the first. Files finished before the signal, like the first one in a batch, must stay in place. A partially written destination must be removed.

The test drives the real CLI with a shell script as the external encoder. For files whose names start with "slow", the script writes its pid, writes "partial" to the output and execs sleep 60. Other files it just copies. With EncoderThreads=2 and four files, the command runs in the background until both pid files exist, then is sent INT, and on a second pass TERM. The test checks several things. The whole run takes under 30 seconds. The status file holds 1. Only one.mp3 is in the destination. Each recorded encoder pid is either gone from /proc or a zombie. The JSON mentions one.mp3 and "interrupted". Between the two passes it removes the pid files and the finished output.